The Connect dialog's Advanced page offers only an "SSL (secure socket layer)" checkbox. There is no way to pick TLS there, and no way to reach the TLS options: verification, CA, certificate and key files, minimum version, accepted name and remembered trust. Users connecting to hosts that need modern TLS have nowhere in the Connect flow to set this up.

The Advanced page should let the user choose one of three: no encryption, SSL 3.0 for old hosts, or TLS. It should also open the TLS settings from there. Nothing should be stored unless the user confirms both the Advanced and the Connect dialogs.

The tests drive the Connect dialog and its Advanced dialog the way a user would. The Advanced dialog runs through a script hook rather than a modal loop. Today kCheckBoxes lists "SSL (secure socket layer)" as one more switch. The helper touchable ties every Settings field either dialog could touch, but it does not include tls or any tls_* field. Once the Advanced dialog edits those, cancelChangesNothing would pass even if Cancel leaked a TLS change. So the first job is to extend touchable with tls, tls_verify, the file paths, tls_min_version, tls_accept_name, starttls and tls_trust, and to drop the SSL row from kCheckBoxes.

The dialog is getting an "Encryption:" row with three radio buttons: "No encryption", "SSL 3.0 (old hosts)" and "TLS". The TLS row also carries a "TLS Settings..." button. I choose radios over a second checkbox because two checkboxes would let the user say both. The stored pair ssl/tls can already be both 1, and the dialog resolves that with TLS winning. The button stays enabled whatever the choice, because the TLS settings also count when a host offers negotiated TLS on a plain connection. toggle can take any QAbstractButton, since it already clicks near the indicator and that works for radios too.

To check the choice I want chosenEncryption to return the labels of every checked radio, joined with '+'. A broken exclusive group then shows up as "SSL 3.0 (old hosts)+TLS", and no selection shows up as an empty string, rather than the test quietly picking one. The data-driven test crosses the four stored ssl/tls pairs with the three choices. It checks what is shown: none, SSL, TLS, and TLS for 1/1. Picking None must write 0/0, SSL 1/0, and TLS 0/1, and only after OK. No UI message should be raised along the way.

openTlsSettings calls exec() on the TLS Settings dialog, so the script cannot step through it directly. I'll use whenModal<TlsSettingsDialog> to answer the dialog as it comes up. editTlsSettings records that the answer actually ran, so a button that silently does nothing fails the test instead of passing.

The Advanced dialog keeps its own copy of the TLS settings, and only an accepted TLS dialog replaces it. The copy reaches Settings through ConnectAdvancedValues::applyTo, and only when the Connect dialog takes the values. The new test opens TLS Settings twice. The first visit changes the accepted name and the minimum version to 1.3 and accepts. The second visit must show "first.example", then changes it and rejects. Settings must still hold "stored.example" inside the script and after the Advanced OK. Only the Connect OK should store "first.example" and "1.3". In cancelChangesNothing I'll seed a tls_accept_name and a tls_trust entry. Inside the Advanced dialog I'll switch to TLS, untick verify, change the name, forget trust and accept the TLS dialog. Whichever of the two dialogs is cancelled, the touchable tuple must be unchanged.

reopenedAdvancedStartsFromConfirmedValues now starts from ssl=1, tls=0 and picks TLS. The second visit must show TLS and the port 992. It then chooses No encryption and cancels, so the final settings hold tls 1, ssl 0, and port 992. showsLabelsAndTitles should also find the label, the three radios and the button. The file's opening comment needs a note that the TLS dialog is answered as it appears.